The main window lacks a sites page and any of the logger pages: programming, monitor, notepad and admin notepad. Users cannot reach these tools from the window. All of them should appear as pages alongside Data, so logger work can be done from the main window.

Right now the TMainWindow constructor adds the data page under "data" and then registers chart file handlers for extensions like lsf, prn and csv. It then creates the window automation and wires the data page's message sink. No sites page or logger pages exist. The header is getting members for the programming, monitor, notepad and admin notepad pages, plus a private BuildLoggerPages. The sites page adds itself through a static TSitesPage::AddTo taking the window, so I only need its header and a call after the data page. That keeps its tab next to Data.

I'll call BuildLoggerPages after the file handlers are registered and before automation_ is created. TWindowAutomation is a friend and probably looks at the pages, so the page pointers should be set before it is constructed; I still need to check that. A test should check that the sites and logger pages appear in a fixed order after Data, that the page accessors return non-null pointers once the window is built, and that chart file opening still works.